Several test fixtures each define their own temporary folder plus the same `Path`, `Write` and `Read` file helpers, and these copies have already drifted apart. The `ResultFiles` helper also sits in the window test folder even though non-window tests use it. I want one shared place for temporary-file test helpers so the fixtures stay consistent.

Right now the `PictureWriter` fixture derives directly from `::testing::Test`. It owns a `QTemporaryDir dir`, defines `Path(name)` as `dir.filePath(name)`, and has a `Write` that opens the file, asserts on the open, and ignores the byte count. The `AtomicFile` and `PictureFiles` fixtures carry near-copies of the same helpers. `PictureFiles` already differs: its versions are static, attach the path to the failure message, and check that every byte was written. `AtomicFile` has a `Read` that returns "(unreadable)" instead of failing. I'll move all of these into one `TempFiles` base under the support test helpers, and move `ResultFiles.h` there as well, since this picture-writer test includes it from `window/`.

Each fixture then inherits `dir`, `Path`, `Write` and `Read`, and keeps only its own helpers, such as `Encode24` here. I still need to settle which behaviour the shared `Read` and `Write` keep. A stricter `Write` can only catch more failures. `Read`, however, has to work for `AtomicFile` tests, which may read paths that are folders or missing files; I should check those tests after the switch. The fixtures that `#include "window/ResultFiles.h"` need the new path. `PictureFiles` overrides `TearDown`, so the base must leave `TearDown` overridable. The existing tests should pass unchanged.